The map pane's attribution text is a hard-coded Russian string. It never changes with the interface language, so after a language switch the map still shows "© участники OpenStreetMap" or "Подложка: …". It should be translatable and follow the language live, like the rest of the windows.

Right now, Attribution builds the credit line from the tile URL's host using literal Russian strings. For openstreetmap.org hosts it returns a fixed credit. For any other host it concatenates a prefix with the host name. The text is passed to MapView when the tile source is set, so once it is shown it never changes. The other windows are gaining Retranslate and changeEvent handlers that react to QEvent::LanguageChange, and this view needs to follow the same pattern.

I'm wrapping both strings in TripView::tr. Attribution lives in an anonymous namespace, so it has no tr of its own. For the generic case I'm using a "%1" placeholder with arg, so translators can move the host name within the sentence. The attribution is handed to MapView only together with the tile source. So on LanguageChange I'll call map_->SetTileSource again with tiles_ and a freshly built Attribution(tileUrl_). This is only safe when tiles_ is set, because before any track is shown there may be no source. Re-setting the source may reload tiles, which I should check. A test should switch the language and confirm the overlay text changes.